At start-up, nothing reads the colour palette, the colour dialog's custom colours or the offered stage sizes from the data folder, so the windows cannot offer them. They should be loaded once when the engine starts. The custom colours should come from the user's own folder, because they change with the user's choices.

Today the header declares separate loaders, such as LoadStageSizes and the colour readers, and StartEngine loads the cursor table. Nothing gathers the palette, the custom colours and the stage sizes into one place that the windows can read after start-up. I want a single holder, TAppData behind AppData(), filled by LoadAppData(dataDir) and called from StartEngine right after the cursor table. Reading the files lazily in each window would repeat the parsing and hide read errors until late. The custom colours belong beside the user preferences, so CustomColorsFile() takes the folder of UserSettingsFile() rather than dataDir. I keep the file name "CostumColors.txt" exactly as it is spelled.

A missing colors.txt leaves the palette empty. For the other two files I rely on their loaders to return the defaults when the file is missing, and that still needs a check. A malformed file throws ReadError. I build a local TAppData and assign it only at the end, so a throw leaves the old data as it was. The test points KAVELINS_CONFIG_HOME at a temporary folder and saves one custom colour. It then loads the installed Data folder and checks the following: at least sixteen colours with "$000000" first, the Medium Rectangle and Leaderboard sizes present, "Custom Banner;0;0" last, exactly two semicolons in every size, and the saved custom colour read back.